In the run window, the lower plot can only be switched between the differences view and the scores view by clicking its tabs. Keyboard users have no way to reach either one. I would like entries in the View menu, with shortcuts, that bring up each of the two lower plots. That way the run can be inspected without the mouse. The source file should also carry the project's GPL-3.0-or-later licence identifier like the others.

Right now the View menu of RunWindow holds only Reset Zoom, bound to Ctrl+0. The lower plot's tab widget is reachable through m_plots->lowerTabs(), so its tabs are already selectable from code. I'll add a separator under Reset Zoom, then two actions built with the existing action() helper: "Differences" on Ctrl+1 and "Scores" on Ctrl+2. Both keys sit next to Ctrl+0, so they read as a family. Each action's triggered signal sets the current index on the tab widget, 0 for differences and 1 for scores. I'm using small lambdas rather than new slots because each one is a single call. This hardcodes the tab order, so I should check that the plots widget really puts differences first and scores second. The file needs the QTabWidget include for setCurrentIndex. The SPDX header goes at the top, as in the other sources.

A test should trigger each action and check lowerTabs()->currentIndex(). It should also confirm the shortcuts don't collide with any existing bindings in the window.